The update command's entry function is long and hard to follow. It declares the target list, unit locks, checked images and run log one by one and hands them all to the input reader. It then builds the labels, the progress display and the stage log piece by piece, and the message hook keeps a stage log in step with the display inline. The inputs and the progress bookkeeping should each be grouped so the command reads as a short sequence of steps. Behaviour must not change.

Right now runUpdateCommand declares targets, locks, images and log as locals and passes all four by reference into readUpdateInputs. Afterwards it computes labels with targetLabels, builds a ProgressDisplay, attaches the log, sets display plans, and builds a StageLog over the same labels. Inside hooks.onMessage it records the stage before the message, forwards the message to the display, and then tells the stage log. Both the seven-argument reader and the three-step hook are coupling that belongs together. I'll put the inputs into one struct that readUpdateInputs fills. The labels, display and stage log go into a second object. Its constructor does the attach and plan setup, and its onMessage does the before/forward/log sequence. In the body I keep local references named display, labels and log, so the rest of the function stays untouched.

One ordering matters. display and stageLog both take labels by reference, so labels must be declared first in the struct, because members are initialised in declaration order. Locks has to live inside the inputs object for the whole run, just as the local did, so that network units stay locked. The hook still calls display.onFinished on terminal messages after the forwarded onMessage, so that stays in the same order as before. The header declarations and any other caller of readUpdateInputs still need a look. A test should check that stage log lines and final outcomes come out the same as before for a normal update run.